Portable code that needs to find how long a run of ASCII bytes is still walks byte by byte. It gets no help from the SSE2, AVX2, AVX-512, NEON or WebAssembly SIMD paths. The line join already gets that help on every target. Measuring an ASCII run should get the same vector support on all those targets.

Today each vector path's file includes LineEnds.inc inside its own namespace and exports a LineJoinRounds table. That table has three function pointers: findLoneLineEndOrNul, findLineEndOrNul and join. The line-join code picks one through a file-local RoundsOf(ScanPath). Portable code has no other way to reach a path's chunk operations. A second kind of round can't be added without a parallel set of tables and selectors. So I'll generalise the struct into VectorRounds and give it a fourth member, asciiRunLength(const unsigned char*, size_t) returning size_t. Each path's file will include a new AsciiRuns.inc. I'll take RoundsOf out of the line-join file and declare VectorRoundsOf in the shared header, so any portable caller can use it. That header then needs Scanner.h for ScanPath.

VectorRoundsOf must keep returning null for the portable path. Existing callers guard on that, and new ones must too. All five tables, for WASM, SSE2, AVX2, AVX-512 and NEON, are renamed together. I still need to look for any other references to the old names. Tests should check that asciiRunLength agrees with a byte-by-byte count on every path. That means runs that stop just before and just after a 64-byte round, sizes shorter than one round, and a non-ASCII byte at position 0. The line-join tests should behave exactly as before.